The sample's registry page, like its other pages, is built on a home-grown list wrapper and raw Win32 list-box messages, with extra hooks that exist only for a scripted tour. Someone reading the sample to learn how to drive the library from an ordinary MFC dialog has to decode that scaffolding first. I want the page written the way a normal MFC developer would write it, with standard list-control and list-box calls and standard message-map entries. Browsing keys, listing values, switching language and deleting a subkey must behave exactly as they do today.

Today the registry page fills the values list through a custom wrapper: it calls `UseReportLook`, `SetColumn`, `DeleteAllRows`, `AddRow` and `SetCell` on `m_values`. It drives the subkey list box with `SendMessage` for `LB_RESETCONTENT`, `LB_ADDSTRING`, `LB_GETCURSEL`, `LB_GETTEXTLEN` and `LB_GETTEXT`, with casts to `LPARAM` wherever a string or buffer is passed. The double-click is hooked through a generic `ON_CONTROL(LBN_DBLCLK, ...)`. None of this is wrong, but it hides the library calls (`TQRegGetValuesW` and friends) behind plumbing that is specific to this sample.

The files, services and main dialog pages are moving to stock MFC at the same time, so this page should match them. I am making `m_subkeys` a plain `CListBox` and `m_values` a plain `CListCtrl`. The header declarations need to change to match, and `DoDataExchange` still binds them with DDX_Control. The page then uses `ResetContent`, `AddString`, `GetCurSel`, `GetText`, `DeleteAllItems`, `InsertItem` and `SetItemText`, and the message map uses `ON_LBN_DBLCLK`. I could have kept the wrapper as a thin shim over `CListCtrl`, but that leaves readers with the same indirection.

Two pieces of the old wrapper behaviour are worth keeping as shared free helpers rather than repeating on every page. One switches a list control to report view. The other sets a column's title and width. The column helper needs care. This page calls it from `OnLanguageChanged`, which `OnInitDialog` calls without any prior `InsertColumn`. The services page, by contrast, inserts its columns first and then retitles them. So the helper has to create a column that does not exist yet and rename one that does. I need to check it against both call patterns, with widths 120, 80 and 200 here.

`SelectedSubkey` becomes much shorter. `GetCurSel` still yields `LB_ERR` when nothing is selected, and in that case the function returns an empty `CString`, just as the early return did. `OnDelete` goes on treating an empty name, or a null `m_location.root`, as "nothing to delete". New rows are inserted at `GetItemCount()`, so they append in the same order that `TQRegGetValuesW` returns names. The "(Default)" label for an empty value name still comes from `AppText`, and a language change still relists the values so that label follows the language.

`SelectSubkey` and `DeleteSelectedSubkey` look like entry points for the tour guide, which the main dialog is losing along with its `Registry()` accessor. I am dropping both. The body of `DeleteSelectedSubkey` moves into `OnDelete`. Before deleting them I still need to search the project for any other caller and remove their declarations from the header. Any build or project files that reference the tour probably need a look too.

To verify, I will open the page and check that `HKCU\Software` lists its subkeys and a three-column values view. Double-clicking a subkey should descend into it. Switching language should retitle the columns and the default-value label without losing rows. Pressing Delete with no selection should take the empty-name path rather than act on a stray item. Values of each type should still show the right type and data text, and binary sizes should still format through `REG_BYTES`.